The channel-editing tests still pass a plain int "bRadio" flag wherever they mean the TV table or the radio table. That flag no longer matches the library, which now takes a typed table kind in its channel, favourite and listing functions, and reports the kind of an added program in its result. The test cases should state the table they work on with that type, and use it in their checks, so they build against the typed interface and a wrong argument shows up at compile time rather than as a quiet 0 or 1.

The tests for moving, adding, deleting and favouriting channels are all table-driven. Each case struct carries an int bRadio, and that one value goes everywhere: into MoveChannels, DeleteChannels, AddChannelsToFavourite and RemoveChannelsFromFavourite, into the helpers TableNames, ListedNames, Entries, ProgramTable and ProgramCount, and into comparisons such as result.bRadio from AddChannel. The case tables already use kTV and kRadio as initialisers, so in the source each case reads as a table choice. Only the field's type and the way the value is used treat it as a number.

That numeric use is now the problem. The shared test helpers, TableNames, ListedNames and FavEntries, and the local ones Entries, Masks and Locks, take a TableKind. The order and CLI tests loop with TableKind kind over {kTV, kRadio}. So an int field no longer passes cleanly into those helpers, and where it still converts it defeats the point of the type. The arithmetic spots also stop making sense. The DeleteChannels case finds the untouched table with 1 - c.bRadio. Several places test the kind as a truth value, such as c.bRadio ? 10 : 11 in the AddChannel counts and a bare if (c.bRadio) in the favourite test. None of these should survive.

So I turn each bRadio field in the case structs into TableKind kind and pass c.kind through unchanged. Where a test branches on radio against TV, I write IsRadio(c.kind), or compare it against kRadio directly, which reads better in the favourite test's "no TV entry for a radio program" check. For the other table in DeleteChannels I spell out c.kind == kTV ? kRadio : kTV. That replaces 1 - c.bRadio, which only worked because the kinds happened to be 0 and 1. I could cast the enum to int and keep the arithmetic, but that would bring back exactly the assumption the type is meant to hide. The other tests already use TableIndex(kind) where they index pair.survivors. In this file I don't need an index anywhere, so I won't reach for it.

AddChannel's result probably exposes kind instead of bRadio now, so the check becomes result.kind == c.kind. That needs a look at ChannelEditResult to be sure of the field name and that it compares directly against the enum. Entries is called here with the literals kTV and kRadio as well as with c.kind. Those literals must be TableKind values too, which the other tests' loops over {kTV, kRadio} suggest they are.

Some calls get longer once bRadio becomes kind. The ExpectUndoRedoExact lambdas for MoveChannels and AddChannelsToFavourite pass the line limit, so I wrap them so the lambda sits on its own continuation line. The behaviour under test stays the same. The expected names, entry lists, failure counts, the bFavChanged check and the undo text kStepRemoveFromFavGroup all keep their current values. This is a type change, not a change of what the operations do.

As for what the tests pin down, they should keep proving the same things with the type in place. A move reorders only what the chosen listing shows. The video PID picks the table, and the counts 10/11 and 3/4 follow from that. Deleting from one table leaves the other table's names intact, "A B C D E F G H I J" or "R0 R1 R2". Favouriting a radio program adds no TV entry. If any of these fail after the switch, the cause is a mapping between kind and table or entry side that was wrong, not a change in behaviour.